CNBitmap can write pictures only as JPEG. Even at quality 100 that format is lossy and carries no alpha, so a tool that writes out a bitmap and reads it back gets pixels that no longer match what it had. This is most visible with images that carry transparency. Tools that write pictures need a lossless way to save, with transparency preserved, so the reloaded file matches the in-memory bitmap pixel for pixel. It should fail the same way JPEG saving does when nothing is loaded or the path cannot be written.

Today `CNBitmap::Save` looks up an encoder through `FindJpegEncoder`, which walks `Gdiplus::GetImageEncoders` and compares each MIME type against a hard-coded "image/jpeg". It then saves with a single quality parameter set to 100. There is no other output format, and JPEG cannot give a lossless round trip. The encoder lookup is already general apart from that one string. So rather than copy the loop for PNG, I'll make it `FindEncoder(mimeType, clsid)` and have both save paths call it. A PNG save method mirrors `Save`: refuse with `kLevelRefused` when `m_Image` or `path` is null, log "cannot find CLSID" if no PNG encoder turns up, and otherwise call `m_Image->Save` with no encoder parameters, since PNG has no quality setting. GDI+ status maps to 0 or `E_FAIL`, as it does for JPEG. While I'm in that file, the private member `ReportRefusal` uses nothing from the object, so I'll make it a free helper next to the other local functions and drop it from the class declaration.

The test has to show the round trip is truly lossless. I'll load the `RGBA_IMAGE` resource, save it as PNG to a temporary file, and reload it into a second `CNBitmap`. Then I'll compare `ImageArgb` for every pixel over the 4-by-2 area the test walks, and report the coordinates on any mismatch. Afterwards it releases the reread bitmap and deletes the file. The existing failure test gains two checks. One is a PNG save into a folder that does not exist. The other is a PNG save from the unloaded `empty` bitmap that test already uses. Both must return `E_FAIL`.

This test file also defines its own `RunningUnderWine` helper. I'm moving it into a shared toolkit header, `WineDetection.h`, so other tests can probably use the same check. That means removing the local copy and including the header here. I still need to confirm the remaining Wine-dependent tests in this file pick up the shared version unchanged.